The application can create and fire alarms, but repeating events are never set up when the program starts. The event manager window cannot be reached from the window menu, and the premade repeating events never run. Users who rely on recurring reminders get nothing. The wanted outcome is that startup builds the repeating-event machinery next to the alarms. Event firings should share the existing message queue, and "Event Manager" should appear in the window menu beside Alarms and Messages.

Right now the composition root builds the shell, then firing, then alarms, then menus, and only after that makes sure the data directory exists. Nothing creates the repeating-event creator or the premade-event controller, so those classes exist but are never wired in. I'll add a buildEvents step between buildAlarms and buildMenus. It constructs TOLMRepetitiveEventCreator from the prefs, the run loop, the notification center, the data directory and the firing queue, then builds the premade controller on top of that creator. The order matters. The creator needs queue_, which buildFiring creates. buildMenus dereferences eventCreator_ to get eventManagerWindow(), so events have to be built before menus. I pass queue_.get() twice because the queue probably acts as both the firing sink and the message sink the creator expects. That is simpler than adding a separate adapter, but I should check that those two constructor parameters really take the same object.

The new members eventCreator_ and premadeEvents_ need declarations in the header. Their declaration order also needs a look, so that premadeEvents_ is destroyed before eventCreator_, which it holds by reference. Like the alarm controllers, they are built before the data-directory check. I expect construction does no file writes, but I should confirm that too. A test should build the root and check three things: the window menu lists "Event Manager", the entry opens the creator's window, and a premade event posted through the center ends up in the shared queue.